A scan that dies partway through, from a kill, a crash or a full disk, cannot be picked up again. Everything it found is lost, and the whole source has to be scanned from the start. On large evidence images that can mean hours of rework. A long scan should be resumable from its last durable checkpoint, so that it continues where it stopped and no record is lost or duplicated. A resume must refuse, leaving the files untouched, when the checkpoint does not agree with what is on disk.

Today the store can append segments, flush them, and truncate the intermediate files once a scan finishes. Nothing makes those files durable at a chosen moment, and nothing can roll them back to a known-good state. If the process dies mid-flush, the raw segment file and the index may hold a partial flush. A restart can only begin again from scratch. The scan side is gaining periodic checkpoints whose header records a raw byte length. The store needs two matching operations. One fsyncs every open task file so the header can safely claim the records. The other cuts the files back to a given raw length on resume.

For the sync, I loop over Index, SortedSegments, FileEntries and RawSegments, skipping files that are not open, and call the new TaskFile::sync on each. RawSegments comes last, matching the header comment that the raw segment file is synced last.

For restore, the checkpoint only gives rawBytes. I validate it before touching anything. It must sit past the task header on a segment-record boundary, and it must not exceed the raw file's current size. Then I need the index cut to match. The index is written for each flush before that flush's records, so the checkpointed flushes are a prefix of its runs. I read the whole index and walk runs while each one starts exactly where the last ended, has a length that is a multiple of the record size, and stays within rawBytes. The contiguous covered length must then equal rawBytes exactly. If it stops short, the checkpoint would cut a flush in half, and I refuse with Corrupt. Only after all checks pass do I truncate: raw to rawBytes, index to the kept runs, sorted segments and file entries to zero, since those are rebuilt. Then I reset m_rawWriteOffset, m_sortedWriteOffset and m_sortedAt. I also expose rawLength() so the scanner can record the value.

Tests should pin down the refusals: an off-boundary length, a length past the end, and a length that splits a flush, each leaving the files unchanged. A valid restore should leave the index holding exactly the covered runs. Kill tests at the flush and rebuild pauses should show a resume producing the same results as an uninterrupted run.